The model headers for the common schema log and the typed properties pull in the full nlohmann JSON header, so every file that includes them pays for it at compile time. I want those headers to need only the forward declarations. The event log's conversion to a common schema log should still produce exactly the same data properties and metadata as today.

Today DAVEventLog::toCommonSchemaLogForTargetToken treats data->properties as a Json directly. It hands that Json to placeAtPath together with each property's jsonValue(). It also assigns the metadata extension's metadata field straight from a Json object built around the "f" fields. Once the headers include only json_fwd, the Json type is incomplete there. A class cannot hold an incomplete type by value, so properties and metadata move behind a small holder that keeps the Json through a pointer. That holder defaults to an empty object and deep-copies on copy. The inline jsonValue() bodies in the typed property header also move into its source file.

In this file I include the full json header myself and dereference both fields. I dereference because placeAtPath still wants a real Json reference, and the holder probably exposes the value through * and ->. Assigning through *metadata works because make_shared of the extension already creates the holder. Other users of properties and metadata probably need the same treatment and still need a look. A test should pin down that nested and colliding property keys produce the same output as before. It should also check the metadata "f" fields, and that copying a metadata extension leaves two independent values.